The font path cache is the only thing that knows where our per-user cache lives and how to write a file there without a concurrent start seeing half of it. It locates the folder from XDG_CACHE_HOME or HOME, makes the folder when it is missing, and writes aside and renames over. The sound side now wants to leave its own answer in the same cache so the next start can warm its decoder for the right module. The folder rules and the careful write should live in one shared place, and the font cache should use it rather than keep a private copy.

Today the font cache has its own cache_folder(). It takes XDG_CACHE_HOME when that is set and absolute. Otherwise it uses HOME plus "/.cache", and it returns empty when neither gives a place. It appends "/brixel". remember_face_file then makes the base folder and our folder with mode 0700, tolerating EEXIST. It writes the entries to a temporary named after the pid, flushes, and renames that over "fonts", removing the temporary on failure. None of this is specific to fonts. The module loader now wants to remember which module it loaded, through remember_module_path, and it would need the same folder rules and the same atomic replace. Copying them a second time invites the two to drift.

So I am moving both pieces into a kernel header. cache_folder() keeps the same contract: empty when neither variable says where the cache is. replace_cache_file(name, content) makes the folder private to the user when needed, writes aside and renames over, and returns false on any failure. The font cache builds its lines into an ostringstream with the same tab-separated format and the same 16-digit hex stamp, hands them over under "fonts", and ignores the result. Losing the shortcut only costs the next start some time. cache_file() keeps building its path from kernel::cache_folder(), so reading and writing still agree on the location. I considered a streaming writer API instead of a whole string. The cache is a handful of lines, though, and a string keeps the callers trivial. With mkdir, errno and getpid gone from this file, the unistd.h and cerrno includes go too. fstream is probably still needed for reading, and sstream has to be included if it is not already.

Edge cases must carry over unchanged. An empty folder must make the write a no-op, and read_entries on an empty path must keep failing quietly. A relative XDG_CACHE_HOME must still fall back to HOME. A fresh account without ~/.cache must still get both levels made. The early return for a redirected fontconfig, and for paths containing a tab or newline, stays ahead of everything. A failed write must leave no temporary behind.

Tests for the kernel helper should pin the folder choice under each mix of XDG_CACHE_HOME and HOME, including a relative value and both unset. They should check that the folders are made, the file is replaced whole, and no temporary remains. The existing font cache tests should still pass against the same file format. The sound test for loading during warm-up is being dropped alongside, since the warm-up flow changes. Its replacement belongs with that work.